The project's text utilities can lower-case ASCII, but nothing lower-cases the cased letters that appear in real manuscripts and file names. That includes accented Latin, Greek, Cyrillic, Armenian, fullwidth Latin, Roman numerals and circled letters. Case-insensitive checks therefore see "FINAL", "Final" and "ＦＩＮＡＬ" as different, and a title in Greek or Cyrillic capitals matches nothing. I want a lower-casing operation for single scalar values and for whole valid UTF-8 strings. It should follow the simple Unicode mappings for those scripts and leave uncased text such as CJK unchanged. It must not depend on the process locale or add a heavy dependency.

Today this file can decode and encode scalar values, count them and take a prefix of them, but it has no notion of case. Case-insensitive comparison elsewhere is probably left to byte-level ASCII folding or to SQLite's LIKE, which ignores ASCII case only. The new delivery readiness code appears to care whether a path mentions "final", so non-ASCII capitals likely need folding before that comparison. I still need to check exactly where the new function gets called.

I am ruling out std::tolower and towlower because they depend on the locale and work on bytes or on wchar_t. I am also ruling out a full Unicode library as too much for the scripts that matter here. Instead I will use two small constexpr tables. The first, shifted_case_ranges, holds blocks where capitals map by a fixed offset: ASCII and Latin-1 by 32, Cyrillic 0x0400–0x040F by 80, Armenian by 48, Roman numerals by 16, circled letters by 26, and fullwidth by 32. The second, alternating_case_ranges, holds blocks where capital and small letters pair up, with a flag saying whether the capital sits on an even or an odd code point. That flag matters because 0x0139–0x0148 and 0x0179–0x017E start odd. A few irregular letters go in a switch: 0x0130 maps to plain 'i', 0x0178 to 0x00FF, and 0x0386 and 0x038C to their Greek small forms with tonos. Anything below 0x41 returns immediately.

Getting the edges right is the main risk. The Latin-1 capitals skip 0x00D7, and the Greek capitals skip 0x03A2, so each of those needs its own range split. Small letters already inside an alternating range must stay as they are. Lower-casing can change byte length, as with İ going to i, so to_lower_unicode appends each mapped value through append_utf8 and uses reserve only as a hint. The function assumes valid UTF-8, as take_scalar_values does. I also need to declare both functions in the header, with a comment stating which scripts are covered.

Tests should cover several groups. ASCII and CJK input: the first lowers as expected and the second passes through unchanged. The four irregular letters. Both parities at a range boundary, for example 0x0139 and 0x013A, and 0x0100 and 0x0101. Cyrillic Ё, Armenian, fullwidth, Roman numeral and circled capitals. Finally, a mixed string whose byte length shrinks.